The command-line and job-array tests have grown redundant and slow. Several usage-error cases check the same message a second way. The job-array test runs every range split over two nearly identical scenes. One command-line case is exempt from the scene-file check because it processes only part of the scene. I want a leaner table that still exercises every option and each kind of usage error once. Every case should have its scene files compared, with no exemptions. The job-array tests should keep proving that split runs match a whole run, at a lower cost.

The `cases[]` table in `EveryOptionAndUsageError` drives the executable once per row. It checks the status, the start of standard output, a fragment of standard error, and exactly one error line on failure. It then compares the scene directory either with `before` or with the reference whole-run snapshot. A third value, '?', skips that comparison. Only one row uses it: `--threads=3 --lines 2-3`. That run processes lines 2 and 3 of a three-line scene, so the result matches neither the untouched scene nor a whole run. That row is a hole in the check the table is meant to guarantee.

I'd rather fix the row than keep the escape hatch. If it asks for `--lines=1-3`, the run covers the whole scene. The progress text becomes `progress(3, 3)` followed by `done`, and the row can expect 'w'. With no '?' row left, the `files` comment and the conditional around the snapshot comparison can go. Every row then asserts the scene state unconditionally. I can also fold rows together. The old `--lines=1-3 --quiet --` row is absorbed by putting `--` on the `-qj1` row and `--quiet` on the `--directory=. -j 4096` row. Each option and the separator are still used in a successful run.

For the error rows, my rule is one row per distinct message or path. The `-x` short-option row repeats the unknown-option message already pinned by `--frob`. `--threads=4097` and `-j2x` only match "from 1 to 4096", which `-j 0` already pins in full. `--lines -2` falls under FIRST-LAST, which four other rows cover. The operand-after-`--` row adds little next to the bare `x` row. The `-C ""` row is the only one that checks "expected a directory name", so dropping it loses that message. I should probably make sure it is covered elsewhere or accept the gap knowingly. I'll shorten some expected fragments to their distinctive part, such as the `x` operand message, the `--lines 2-4` range message and the `nowhere` error. The newline-count check still guards against extra lines, so the full tails add nothing but brittleness.

`RangesInAnyOrderGiveTheProductsOfOneWholeRun` loops over two scenes. They differ only by `--mask` and by seed 31 versus 32. Each scene runs four splits in three orders for both executables. Keeping just the masked, interpolated scene halves the work. The test still compares every split and order against a whole run for both `KOVARIND_EXE` and `KOVARIND_FIXED_EXE`. The new scene passes no `--seed`, so `mkscene` probably falls back to a default seed. That is fine, because both the whole run and the split runs use the same scene vector. The trace no longer needs a scene label. I'll also shorten the `run_ranges` comment to say the same thing: ascending, descending or concurrent order, status 1 if any range fails.

`FailingRangeLeavesTheLinesOfOtherRangesAlone` builds its two argument vectors through a `nine`/`bad` copy-and-insert. Inline literals are clearer, and the bad scene plainly differs from the good one by `--top-bit 5` alone. The rest of that test stays as it is.

The remaining rows still have to pin down the essentials. Each success path must leave exactly whole-run files. Each failure must leave the scene as `before` and the working directory empty. Every split order must reproduce the whole run byte for byte. In the bad-control-file tests, the physical-memory refusal case can likewise drop its unused `data.bsq` and inline the needed-bytes figure.